The walk keeps a record of every folder it has entered so that a folder reached twice, for example through a bind mount, is walked only once. Today each record costs a separate heap allocation and a scattered memory access. On trees with very many folders this overhead shows up on every folder entered, by every worker. I want the record to be cheaper to keep. The duplicate check must stay exactly as reliable with one worker and with many. A test should guard that a bind-mounted folder is walked once.

SeenFolders splits its record into 64 mutex-guarded shards and picks a shard from the identity's hash modulo the shard count. Each shard holds a std::unordered_set<Identity, IdentityHash>. Every insert of a new folder allocates a node, and every lookup follows pointers to a bucket and then a node. For a set that only grows and only answers "seen before?", that is wasted work. I will replace each shard's set with an open-addressed table: a std::vector<Identity> whose size is a power of two, with linear probing and a count of used slots. Before an insert would push the load past one half, the table doubles, starting at 16 slots, and the old entries are rehashed into it. This lets me drop the unordered_set include.

Open addressing needs a marker for an empty slot, and value-initialized Identity{} (all zero) is the natural one. A real {0, 0} identity is unlikely but possible, so each shard tracks it with a separate flag instead of storing it. The shard choice has to change too. With hash % 64, every identity in a shard shares the low six bits, and slots are also chosen from the low bits. Entries would then crowd a 64th of the table (a single slot while it has only 16) and make long probe runs. So I will take the shard from the top bits, hash >> 58, which probably assumes a 64-bit size_t and still needs a look. I compute the hash once and pass it to the insert; when the table grows, entries are rehashed with IdentityHash.

Nothing appears to exercise the duplicate case today. A test should bind-mount a folder holding 300 subfolders, each with one file, at a second path, skipping where mounting is not allowed. It should walk with one worker and with diskWidth() workers, and check that each of the 300 depth-2 folder names is met exactly once and that exactly 300 regular files are counted.